When a pass is killed after appending booking lines to the transfer file but before syncing them, the next pass's journal recovery finds those lines in place. It marks the bookings as exported even though the lines may only be in memory, so a power loss could still lose them. Recovery should make sure such lines are on disk, file data and name, before marking. When the path now names a different file, or the sync fails, it should not mark them, and it should warn that the booking may reach the payroll side twice.

Today recovery treats any booking whose line state is kInPlace as done and pushes it to toMark, whether or not the journal noted it as durable. A killed pass may have appended the line without ever reaching fdatasync, so the bytes can still be in the page cache. I'll give the export file code a function that opens the transfer path with O_NONBLOCK and O_NOCTTY and fstats it. If the result no longer matches the recorded device and inode, it reports ESTALE. Otherwise it fdatasyncs the file and then runs syncNewName so the name is durable too. errno is kept across close. Checking the opened fd, not stat on the path, closes the gap where the file is swapped between the check and the sync.

Recovery calls this only for non-durable in-place bookings. It caches the result per path, device and inode so a file is synced once. On ESTALE the state becomes kUnknown. On other errors the booking is forgotten with a warning naming the strerror text. Tests should cover a failed sync (a doubled line plus the Input/output error message), files taken away before and after the durable note, and a torn or damaged journal.